The time service has to be testable end to end through the service manager: install it, start it, change its settings while it runs, ask it for updates, and stop it cleanly. Today a panel that starts or restarts after the service has found its panel windows can miss the sync reports. A changed configuration must be applied without restarting the service. A damaged stored setting must leave the settings already in force working and be logged only once. Stopping must wait a bounded time for the worker threads and must never free anything a thread still uses.

The service class declares the shared configuration, the clock status, the five server sockets, the log and the report to the panels. It does not declare the lifecycle: starting, the once-a-second registry poll, stopping, or ownership of the client and broadcast threads. I want all of that on the class, so the tests and the service entry point drive one object. The public surface becomes Start(bool Initial), Initialize, CheckConfiguration, Stop and EndThreads. Start(true) loads the configuration and brings up the client thread, the requested servers and the broadcast thread. Start(false) is the reload the client thread runs after "TimeStamp" changes: servers off, reload, servers on.

The panel problem comes from the cache. ReportToPanels keeps panelWindows_ and looks the windows up again only when the list is empty, while ForceSync is set, or after a send one window did not take. A panel that starts after the last look-up, including another user's, gets nothing until one of those things happens. I can't patch the re-lookup conditions, because no condition can notice a new window. So every report looks the windows up again through SendCopyDataToClass, and panelWindows_ goes away. reportLock_ now guards only Report.

For the reload I prefer loading a fresh copy of the settings and swapping it in over loading in place. An in-place load that fails halfway would leave a mix of old and new values. That is why the settings class gains Assign. ReloadSettings returns false with the reason when a stored value is damaged, and the settings in force stay. failedStamp_ remembers which "TimeStamp" failed, so the once-a-second poll logs that failure once and not every second. "MustUpdate" asks for an update, a value of 2 or more asks for a forced one, and the value is deleted after it is read.

Shutdown has two steps. Stop tells the threads to end without waiting, and a second call does nothing. EndThreads(TimeoutMs) then waits and frees the threads. If a thread is still running it returns false, and the process must end without freeing what the thread uses. The thread objects live in threads_ until then. ClientThread and MulticastThread are atomics because other threads read them, and they are null before Start and after Stop. SwitchServers, AnyServerActive and Flags are private helpers; with fServerMode off, all five servers are off.

Tests need seams. ClientSystem, which defaults to TTikkoraClientThread::DefaultSystem(), lets a test replace what the client thread asks of the machine and the time servers. MulticastPassMilliseconds (1000) sets the length of a broadcast pass, and Start(true) reads both. ProgramVersion and AppDir feed the log's start lines and locate the program. The header needs the client-thread and multicast-thread includes, and the file-map comment should say that Tikkoraserv.cpp now also holds the reload and the shared configuration and clock status. The entry point that creates and runs the service probably has to be moved onto these calls; I still need to check it.

The test should install the service with its own "-install" and start it through tikkora-sc inside a private network, with chronyd as the time server, and wait for "Tikkora Client (v" in the client log. A test panel window created after start must receive a report for a requested update. Changing the settings through the registry must take effect without a restart. A damaged value must leave the old settings working and appear once in the log, which Count on the log text can check. Stopping must end cleanly.